Programming a SPI flash through the remote-bitbang simulator is only checked in the CLI's default read mode. The faster read mode, which needs fewer scans per bit, is never tested end to end through program and verify. It should be, so a regression there gets caught.

The CLI test ProgramThroughPinloomSimThenTheDumpHoldsTheImage starts the simulator and runs the program command with an image and --start-sector 1 over the remote adapter. It then parses the JSON output and checks the identification "FF 20 71 15". Every read in that test uses the same read path. So a program-and-verify cycle in the faster mode, which reads with fewer scans per bit, is never run against a real chip model.

I will add the user-facing --fast-spi flag to the program call only. A separate test would mostly duplicate the setup. Keeping the later verify in the default mode means the same image gets read both ways in one test, so a bug in either path shows up as a mismatch. I will add a comment explaining that the program step uses two scans per bit and the later verify uses three. The status, identification and dump checks stay as they are. I still need to confirm the program subcommand accepts the flag; it probably does.